Before a job goes out, the print check already stops when the printer is missing, in an error state, or aborted. It lets a job through, though, when the printer is idle but its queue has been set to reject jobs. The user then sends a job that goes nowhere and gets no clear message. The check should also catch a queue that is not accepting jobs. It should tell the user, by printer name where there is one, that the printer does not accept jobs now.

Today the backend's printerState returns an optional QPrinter::PrinterState. It returns nothing when the printer name is empty or QPrinterInfo comes back null, and otherwise it returns info.state(). PrinterRefusal turns a missing value, Error or Aborted into a message, and every other state passes. QPrinterInfo has no way to say whether a queue is taking jobs, so a queue that is idle but rejecting looks ready. CUPS holds that fact as the printer-is-accepting-jobs option on the destination.

Adding yet another case to an optional state enum would not express "rejecting", so I'll replace the optional with a small condition enum: Ready, Missing, Error, Aborted, RefusingJobs. The backend resolves everything, and PrinterRefusal just switches on the result. An empty name or a null QPrinterInfo becomes Missing. Error and Aborted keep their current order of precedence. After those, I ask CUPS through cupsGetNamedDest, and I free the dest with cupsFreeDests once the option has been read. If CUPS cannot find the destination, I call it Missing. I treat only an explicit "false" as refusing. If the option is absent, the printer counts as Ready, so a CUPS that does not report it cannot block printing. This ties the backend to CUPS headers and libcups, so the build needs to link it, and non-CUPS platforms probably need a look. PrinterRefusal and its strings must move to the new enum, and the switch needs a RefusingJobs message.

A test should pin down several cases. An empty name or unknown printer maps to Missing. The Error and Aborted states map as they do today. "false" yields RefusingJobs, while "true" or a missing option yields Ready. PrinterRefusal returns the named and unnamed wording for each case.